The output stream's buffered writes go through a library memcpy for every small append, even the short token, tag and command-line runs that make up most of a conversion. Closing an output is also only possible on a file stream, so a caller holding a generic stream cannot end it. Both should improve.

Right now OutputStream::Write copies into the 64 KiB buffer with std::memcpy whenever the bytes fit. Most writes in a conversion are short, so that per-write library call costs more than it should. The short-run copier that the byte buffer header now provides, CopyBytes, copies exactly n bytes with fixed-size overlapping moves. I use it here too and include scan/byte_buffer.h, rather than writing a second copier of my own. CopyBytes does nothing for n of zero, so the fit check and the used_ bookkeeping stay as they are. The write that does not fit still takes the existing slow path.

Close exists only on FileOutputStream, so code that holds an OutputStream, such as the in-memory stream in the new benchmarks, cannot end its output the same way. I make Close virtual on the base class. By default it just flushes, because plain streams have no destination to release. FileOutputStream overrides it to flush and close its file, and it still returns false if anything failed earlier. A test should check that Close through a base pointer reaches the file override, and that Close on a stream that has already failed returns false.